The store code calls the PostgreSQL client library directly, both when it copies tables from a SQLite file into a server and when it reads rows from a server cursor. That ties the whole program to libpq at link time. A cashier who only ever uses a local SQLite store still needs the PostgreSQL client installed just to start the application. The server paths should go through a single shared way of reaching libpq, so that libpq is needed only when a server store is really used. Importing and cursor reading should behave exactly as they do today.

Today `copyTable` in the importer streams a SQLite table into the server with the COPY protocol. It calls `PQexec` to start `copy table(columns) from stdin` and checks that the status is `PGRES_COPY_IN`. It walks the source rows ordered by rowid, tab-separating values into a buffer, and pushes the buffer with `PQputCopyData` whenever it grows past `1 << 20` bytes. Then it flushes the rest, calls `PQputCopyEnd`, reads the final result with `PQgetResult`, and drains any remaining results before throwing on failure. The server cursor code does the same kind of thing on the read side with `PQgetisnull`, `PQgetvalue`, `PQgetlength` and `PQntuples`. Every one of these is a direct symbol reference, so the binary carries a hard dependency on libpq even for SQLite-only use.

The cause is simply that these two files include `libpq-fe.h` and call the functions by name. I want them to reach libpq through one shared table of functions behind a new `store/libpq.h`, which probably resolves the library at run time. Then the link-time dependency disappears, and a missing libpq only matters when a server store is opened. I could instead wrap each call site in a local helper or keep conditional compilation. But a shared function table lets the importer and the cursor use one resolution point, and any further libpq users can join it later.

In the importer I replace each `PQ*` call with the matching entry from `pq::functions()`: `exec`, `resultStatus`, `clear`, `errorMessage`, `putCopyData`, `putCopyEnd`, `getResult` and `resultErrorMessage`. The control flow has to stay the same. That means the same 1 MiB flush threshold, the same `!= 1` checks on put calls, and the error captured from the final result before it is cleared. The drain loop must also stay, so the connection is left idle even when the COPY fails. The longer names push the row lambda past the line limit, so the formatter rewraps it. That is layout only.

In the cursor I hold a reference to the function table as a member, `m_pq`, instead of calling `pq::functions()` per cell, since the row loop is hot. The types `PGconn`, `PGresult` and constants like `PGRES_COMMAND_OK` must still come from somewhere. The new header probably provides them, either by including the libpq header for declarations only or by defining them itself. I need to confirm that before removing the direct include. `serverHandle(db)` still hands back a `PGconn*` taken from the Qt driver. That works only if the function table ends up talking to the same library instance the Qt PostgreSQL plugin loaded, which needs a look.

An open edge case is what `pq::functions()` does when libpq cannot be found. It should fail with a `StoreError`-style message at the first server operation, not crash on a null pointer. SQLite-only paths must never touch it. I also need to check for any other file still including `libpq-fe.h` or calling `PQ*` directly, and update the build so it no longer links libpq outright.

Tests should pin down that importing a SQLite store into a server still copies every row and returns the right count, including a table large enough to cross the flush threshold. A server-side COPY failure should still surface the server's error text. Cursor reads should still return NULLs and values of the right length. Running the SQLite tests without the server library present would show that the dependency has really gone.